If a program under test hangs, for example because a queue-based shortest-path engine loops or takes quadratic time on a bad graph, the test harness waits on it forever. One stuck run then stops the whole suite and no test reports anything. Each run should get a time limit. A run that passes the limit should be stopped and reported as a failure of that one test, and the rest of the suite should go on. The limit should be generous, because under the sanitizers a normal run takes noticeably longer.

Right now `Scratch::Exec` builds a shell command that changes into the scratch directory, runs `setup`, and then execs the program with stdout redirected to `out`, stderr to stderr.txt, and stdin from /dev/null. It passes that command to `std::system` and blocks until the program exits. Nothing limits how long the program runs, so a hang leaves the whole run stuck. `Outcome::status` holds WEXITSTATUS when the child exits normally and -1 when a signal ends it. The new engine tests with hub chains are exactly the kind of input where a regression would spin instead of failing.

The simplest fix is to keep the structure as it is and exec the coreutils `timeout` in front of the program. I'd use `-k 5` so that a program ignoring SIGTERM still gets killed. `timeout` exits with 124 when the limit is hit, and because the shell execs it, `std::system` sees that 124 as a normal exit status. Callers can therefore tell a timeout apart from a real failure through a named constant, `kTimedOut`, without any new field in `Outcome`. I'd rather do this than fork and use alarm or waitpid with a deadline, which would mean rewriting how Exec redirects files. If the hard kill fires after SIGTERM, timeout probably exits with 137 rather than 124, so that case would show up as a plain failure status, which is acceptable. One caution: a program that legitimately exits with 124 would be read as a timeout. That is worth keeping in mind, but it is unlikely here.

The seconds argument goes at the end of `Exec` with a default of 30, and `Program::Run` gains the same parameter and passes it through, so existing callers don't need to change. Calls that build the program string with embedded quotes to add arguments, as `--version` does, still work, because the quote comes right after the timeout arguments. Tests that could hang should assert `run.status != kTimedOut` first, so that the failure message says it timed out.